The confirmation box still handles a second group of network-failure kinds from 26 on, which read their text from a separate string range. The exchange-failure handling that raised those boxes is probably going away, so the box should know only the first 26 kinds again, each reading its text from one range.

Today Confirm treats kinds from kConfirmLaterKinds (26) on as a second group. Their three lines are read from kConfirmLaterTextBase + 3(k − 26). While a box is pending, they also count as network reports that replace it. Only kinds 6 up to 25 return early. With kinds 26 to 31 (battles differ, file not had, exchange again, results computed here, file not made, peer file not made) and their constants dropped, kConfirmKinds goes back to 26. The split is then dead weight. I am making the early return plain kind >= 6, so only kinds 0 to 5 replace an open box, and every kind reads kConfirmTextBase + 3k.

The risk is a caller that still passes a kind of 26 or more. It would now read strings past kConfirmTextBase + 77 and could not replace an open box, so I need to find every such caller and make sure none is left. The ConfirmLine test helper must use the single formula. The tests for the file-not-made boxes and the port line go with the features. A remaining test should check two things. A kind below 6 replaces a pending box, while kind 6 or more leaves it. And each kind's first line is string 6000 + 3k.